The timing harness stops with "the trend plot did not open" and never measures the trend plot's per-tick work. Without a bridge the window offers no module commands, so the plot cannot be opened through the UI. The harness should still open it and time it.

Right now the harness looks up the window's QAction named actionTrend and calls trigger() on it. Without a bridge, that menu entry is disabled. QAction does not emit triggered while disabled, so nothing opens. findChild<DialogTrend *>() then returns null and the harness exits with 1 before the trend ticks run. The harness exists to exercise the plot, not the menu, so the fix belongs in the harness.

I could enable the action from the harness, or fake a bridge. Both would change window state that the harness has no business touching. Instead I call the window's on_actionTrend_triggered slot by name through QMetaObject::invokeMethod. The harness is on the window's thread, so the call runs synchronously and the dialog should exist right after it. The name follows the auto-connect convention, so it is probably a declared slot, but I still need to confirm that. If the name is wrong, invokeMethod returns false, no dialog appears, and the existing check on a null or invisible trendDialog still reports the failure. A one-line comment says why the menu is bypassed. The QAction include is then unused and goes. The check to keep is that the harness gets past this point with a visible DialogTrend.